Today the network deadline and the maximum response body size cannot be changed without rebuilding. Users want one settings file that both the desktop program and the command-line tool read at start-up. Any unknown key or bad value in it should be reported, not silently ignored. A bad file must never stop the program from starting.

Right now RunKelvane sets up the QApplication, calls platform::enterWorkingFolder, creates the windows and shows frmMain. Nothing reads settings, so the exchange layer always runs on its built-in defaults. I want the settings read once, before enterWorkingFolder. That way a KELVANE_CONFIG path written relative to the folder the user started from still resolves. After reading, I pass settings.exchange to net::setDefaultExchangeSettings so later requests use it. Problems in the file should not block or delay start-up. So I report them only after the main window is shown, through a zero-delay QTimer::singleShot that calls widgets::showGeneralErrorReport with the problem lines joined by newlines. The lambda copies the list, so it does not depend on the reference staying valid. The CLI needs the same reading and the same call to setDefaultExchangeSettings, but it writes each problem to stderr. Popping a dialog there would be wrong.

Bad values fall back to the built-in default and produce a message instead of failing. Tests should pin each key, zero, surrounding spaces, values containing commas, negative and non-numeric values, unknown keys and sections, and the lookup order.